When an animated coordinate system puts a time-dependent parameter into a graph's equation, the value is written with the user's decimal separator. With a comma separator, the formula reader takes the comma as a break between function arguments, so the graph breaks. The parameter text should always read back as the same number, whatever the locale and however large or small the value.

Today EquationParameterText takes the text from FixedNumberText, replaces every '.' with the decimal separator passed in from AnimEval, and wraps the result in parentheses. SetTimeXY then substitutes that text for each '$' in Graph[k] or Graph2. With ',' as the separator we get something like "(2,00000000)*sin(x)", and inside a function call the comma splits arguments. I also expect that a value FixedNumberText prints in exponent form would read as the constant e. I'm not sure FixedNumberText guarantees fixed notation for every magnitude, so I won't depend on it.

My plan is to remove the separator parameter and format the value myself with std::to_chars in fixed mode at 8 decimals. That always gives '.' and never an exponent, and it does not depend on the locale. The buffer has to fit the largest double's integer digits plus sign, point and eight decimals, so 330 chars. NaN or infinity would give text the reader can't use, so those return "(0)". The header comment and the single call site in SetTimeXY both need updating. The existing test that expects comma output must change to expect '.'. A new test should run values like 3e9, -7.5e12 and 1e-9 through Formula::Prepare and Calc and check that the text contains no ',', 'e' or 'E', that it reads back to the original value, and that NaN gives "(0)".